On a large site the table that interns page paths grows to hundreds of MiB. It holds all page bytes, per-page arrays and a probe table that is never more than half full. The result-building pass also copies every page to UTF-8 just to compare two texts. The table should take less memory and be cheaper to order by text, while ids, texts and lookup results stay unchanged.

Today the page table keeps displays_ and keys_ as QByteArrays. It keeps displayEnds_, families_ and slots_ as plain std::vectors. place() grows the slot array once usedSlots_ * 2 exceeds its size. FlatMap, too, keeps its slots at most half full in a plain std::vector, so I move it and this table together to a three-quarters limit and TableAllocator from overview/table_memory.h. All five containers become std::vectors with TableAllocator, so the big arrays land in the same huge pages. The load limit becomes usedSlots_ * 4 > size * 3, in both place() and FlatMap. A std::vector has no append, so I add a small static helper that inserts a QByteArrayView at the end. bytes() and keyAt() switch from constData() to data(). grow() has to build its replacement vector with the same allocator type so the swap compiles. Offsets stay quint32 as before.

For ordering I add compareText(a, b). It should give the same sign as comparing utf8(a) with utf8(b). When both pages are valid UTF-8 it compares the views in place. Otherwise it falls back to the two decoded copies, so CP936 pages still order by code point. A test should check that compareText agrees in sign with utf8 comparison for UTF-8 pairs, CP936 pairs and mixed pairs. Another should check that interning past the new threshold keeps every id and spelling lookup intact across grow().